When a control is created inside a layout container from the edit menu, the container is not re-laid out. The new child stays unplaced until something else marks the container. Creating a control this way should mark the container for layout so that its next paint places the new child. Other menu commands and parameter context menus should leave layout alone.

Base, the shared base of the layout containers, overrides draw but not handleMenuCommand. A chosen edit-menu entry therefore goes straight to GS_ViewControl, which carries the command out but knows nothing about lazy layout, so nothing calls setNeedsLayout. I'll override handleMenuCommand in Base. It marks the container only when the menu value is the edit-menu value and the index is non-zero, since zero means nothing was chosen. The item must not be null, and the low 16 bits of its id must equal the create-control command, 1. The upper bits can carry an argument above the command, so I mask rather than compare the whole id. After that it always defers to GS_ViewControl::handleMenuCommand and returns its answer, so the base still does the creation.

This needs GS_ViewMan.h for kEditMenuValue and GS_MenuItem, plus a declaration in the header. A test should go through a table of cases. An id of (7<<16)|1 in the edit menu marks the container. Another edit command, the same id under menu value 0, and index 0 all leave it unmarked. Each case repaints first so it starts clean.